When frames are written to a file with a frame limit, MPEG-4 and H.264 output should start at a key frame and skip frames that would decode damaged. Frames skipped this way must not count toward the limit. Otherwise a run asked for N frames ends with fewer in the file. Skipping a frame is also not a failure.

Today opal_frames_loop decrements frames_left for every frame it locks and passes to the sender, as long as count is nonzero. The only exception is retries and resynchronisations, which never reach that point. A sender result below zero is treated as an error with errno. So a file-mode sender that drops a frame because it doesn't continue from a key frame has no way to say so. It can return 0, and the frame is charged against the limit, or it can return an error, and the run fails. I want a third result, FRAMES_LEFT_OUT, that the loop recognises right after calling the sender. The loop then treats that result as 0, so the error path and stop_signal handling are skipped, and it also skips the frames_left decrement.

The file_gate argument for the MPEG-4 and H.264 senders (declared alongside those senders) probably holds the key-frame state. The senders themselves still need a look to be sure they return the new value. Serial advancing and unlocking stay as they are, so a left-out frame is still consumed. A test should use a limit of 3 with frames 1, 2 and 4 left out. It should expect serials 20 through 25 to reach the sender, a zero result and no error text.